The run and close-down tests mix single-threaded checks with tests that start real threads: a simulated user closing the window, readers that never stop, the simulator thread, and the start of a run, which always has the simulator thread beside it. Today these sit in the same suites as the plain checks, so the thread-dependent ones cannot be picked out by suite name. That makes it hard to run them alone, repeat them, or run them under a thread checker. They should be grouped under suite names that follow the existing ExitReasonsThreads convention, and their behaviour should stay the same.

The test file already has one suite, ExitReasonsThreads, whose name says that its tests race threads against each other. The close-down and start-of-run tests have no such split. ClosingDown holds the exit reason table, the new-flight notice, the stop before login and the time shift reset. Beside those it also holds tests that start threads or wait on them. SystemErrorWaitsForTheUserAndLogsTheClose waits on the user. CommandAfterUserErrorRestartsWhenTheWindowCloses starts a `user` std::thread. WaitsOnlyForStartedReadersWithinALimit has a traffic reader that never stops. SimulatorThreadIsJoinedBeforeTheCleanUp runs a simConnectThreadBody on a stop_token. Every StartRun test runs the start of a run, and the simulator thread always runs alongside it.

Google Test selects tests by suite and test name. A filter cannot pull the threaded tests out of ClosingDown unless each one is listed by hand. I want a pattern that works today and keeps working as tests are added. So I add a second fixture, ClosingDownThreads. It derives from RunFixture, as ClosingDown does, so setup and teardown are the same. I move the four thread-based close-down tests into it. The single-threaded ones stay in ClosingDown. StartRun becomes StartRunThreads, and I drop the old class, because a run's start always involves the simulator thread.

Other approaches are possible. I could move these tests to a separate test binary, or tag them through the build's test labels. Both change the build for what is only a question of selection. A new fixture needs no new file, and RunFixture stays unchanged. The name alone then makes a `*Threads*` filter pick up this group together with ExitReasonsThreads. Each new class gets a one-line comment that says which threads are at work, so the reason for the split is clear to a reader.

The test bodies do not change, only the first argument of TEST_F. Because the StartRun class goes away, every test that uses it has to move. I still need to check the rest of the file for any other TEST_F(StartRun, ...) beyond ReadersStartAfterTheirWaitsRunOut, OrderOfTheStart, FlightWaitEndsOnAStop and WaitsUntilTheFlightIsLoaded, or the file will not compile. I also need to look for anything outside the file that names the old suites, such as test filters in scripts or CI settings. Those filters would now match fewer tests, or none at all.

This goes together with a change to lf_runApplication. After gf_joinRunThread it now requests a stop on simConnectThread and joins it if the thread is still joinable. The last run closes down while the simulator thread has only been asked to stop, so the application must not return with that thread still alive. This ties in with SimulatorThreadIsJoinedBeforeTheCleanUp, which already expects simConnectThread to be not joinable after the close-down. Having the thread-based tests easy to select makes it cheaper to run them repeatedly while checking shutdown ordering like this.

For checking, the bodies still make the same assertions. These include the "New flight detected" status text, the posted closeProgram message, and the "No traffic in this region?" log line. The only thing to confirm is grouping: a `*Threads*` filter should select exactly the moved tests plus ExitReasonsThreads, and a ClosingDown filter should leave only the single-threaded ones. No assertion changes, so any change in behaviour would have to come from the application side, not from this file.